When no closed outline is on the edge layer, the KiCad writer draws a fallback rectangle around everything on the board. A single stray object far from the rest stretches that rectangle to absurd size. The edge should fit where the board actually lies, leave out far-flung objects, and report which objects were left out so they can be flagged.

Today BoardExtent returns one Extent covering every object. Lines and arcs count with their widths, pads and vias with their sizes, fills in full, and texts as a box of their height and length. FallbackOutline then grows that extent by 50 mil on each side. Any outlier, such as a text or pad placed far away, decides the rectangle. The extent alone also can't say which objects caused it. I'll fit the extent to the board's bulk using the bulk finder in boardmodel/BoardBulk.h instead of adding another ad hoc trimming rule here. FindBoardExtent will return a BoardExtent holding the Bulk extent, the finder's result as Near, and the Far objects as StoredObject values in store order, so callers can name them.

An empty board must keep an empty Bulk and no Near, so FallbackOutline still draws its 1000 mil square from the origin. FallbackOutline's comment needs to say it grows the bulk. Callers of the old BoardExtent need a look and must switch to the new fields. Tests should check three things: one far object is excluded and listed, a compact board keeps its full extent with Far empty, and the empty board still gets the square.